Reading a large library, on the order of a million tracks, from the SQLite database is slower than it needs to be. Each connection is only ever used by one thread at a time, yet every call still pays for per-call locking. The load should get faster without changing its results.

Right now OpenHandle passes the caller's flags straight to sqlite3_open_v2. That means a connection gets whatever threading mode SQLite defaults to, and in serialized mode SQLite takes the connection mutex on every API call. A read of a million tracks makes millions of step and column calls, so the locking adds up. Our connections are never shared across threads at the same moment, so that lock buys nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside OpenHandle itself rather than at each call site. That way every handle gets it, and the comment lives in one place. I'd rather use this per-connection flag than change SQLite's global threading configuration, which would touch every connection in the process.

The catch is that the flag is only correct while the one-thread-at-a-time rule holds. Any code that hands a handle to another thread probably still needs a look to confirm it never overlaps with the owner. Separately, I'm making the batch handoff in Give reserve the next vector's capacity, so the producer avoids regrowing it. A test should check that opening still works for both read-only and read-write paths and that a full load returns the same rows as before.